Copying RAW files into a folder is not dependable enough in some cases. A name containing a backslash should be kept exactly as it is. Two copy requests aimed at the same folder at the same moment must never report a file as copied unless that call wrote it and it is complete. A source that the copying user can read only through the "group" or "others" bits should still copy and keep its mode. The read-back check must really read each copy from the disk, not from cached memory, even for small files.

The copy engine writes each item to a temporary file in the destination and checks it before giving it its final name. The helpers it uses today include `start_writeback` and `write_back_and_drop`, which call `sync_file_range` and then `posix_fadvise(DONTNEED)` over a range before the check reads the copy back. That drop is only a request. For small files the pages can still be in memory when the hash runs, so the check may read memory and never the disk. I want the check to go through the storage layer for every byte. In the files layer that means an `AlignedBuffer` and `set_direct_io`, so the read-back can use O_DIRECT, with `drop_cached_pages` kept for the whole file.

The second problem is concurrency. Two `copy_raws` calls into one folder can each create a `.mirvo-partial-` file. If either call works through path names alone, it can rename, unlink or claim a file the other call made. I will move the temporary file by its open descriptor. `move_open_file_no_replace` first checks with `names_file` that the path still names our inode, and it never replaces an existing target. Cleanup uses `unlink_if_names_file`, so a name that now belongs to someone else stays where it is. A lost race should produce one of two honest failures. One is EEXIST, reported as "File exists (os error 17)". The other is the Turkish message saying another copy changed the temporary file. A false success must never appear.

Names are split with `path_file_name`, which treats only '/' as a separator. It strips trailing slashes, skips "." and refuses ".." and empty names. I suspect the current split also treats backslashes as separators, which would cut "IMG_4001\\back.CR2" into "back.CR2". The copy's destination name has to come from this function.

For mode preservation, the copying user may read the source only through the other or group bits. That user then owns a copy whose final mode may deny the owner read access, as 0004 or 0040 do. Reopening the copy by path for the check or the move would then fail. So the engine probably has to apply the source mode late, or verify through descriptors it already holds. Splitting out `copy_one_raw` with reusable `CopyBuffers`, returning a `CopyOutcome` or an error string such as `kMissing`, also makes each item testable on its own thread.

Several tests should pin this down. One copies a backslash name and a name with a trailing backslash and checks both land unchanged. A race test runs two calls for several rounds with staggered starts on multi-megabyte files. It checks that every claimed path held the full source when its reply came back, that each existing file is claimed exactly once and is whole, that every failure reason is one of the honest ones, and that no partial file is left. A root-only test forks, becomes user 65534 and copies files with modes 0004, 0040 and 0204. It expects the exact summary JSON and, for each copy, the same mode and owner 65534. It skips when setuid is unavailable. A disk test reads `read_bytes` from /proc/self/io around copying forty 1 MB files and expects at least the total size to have been read. It skips on tmpfs or when the counter is missing. A direct test of `copy_one_raw` covers copied, already present, collision and missing source.

The benchmark should change as well. It should time `mirvo-call copy_raws` as a whole process against the shell pipelines a user would choose instead, and report read bytes for each process, since the old in-process pricing of the drop-based steps no longer matches what the engine does.